The import window's wait window is a single process-wide global, so every window and test shares it and the headless batch import has to deal with a widget it never shows. Each import window should own its own wait window. Separately, confirming a branch in the branch field leaves the header record in XDADOS still being edited, so the value is only pending until something else posts it. A registered branch should be written to the header at once, with nothing left open.

Today the large-invoice test looks for the wait window through the global `toolkit::frmUtiAguarde`. It checks that the window is visible while the file loads and hidden once the grid holds all the rows. The `TfrmUtiAguarde` unit test also assigns `frmUtiAguarde = &wait` and checks that the pointer is still there afterwards. That global is what couples a window's progress display to shared state. Once the import window owns its wait window, the test should ask the window for it, through an accessor I'll call `aguarde()`. The checks stay the same: visible during the load, absent or hidden after it, row count equal to copies × lines. The wait-window unit test then no longer touches a global at all. Other users of the global probably exist and still need a look.

For the branch field, the current test expects the header table `dados` to be in `Edit` state after the branch is checked against CTFILIAL. Leaving an edit open means the FILIAL value lives only in the record buffer. A later failure, or a different path through the window, could drop it or post it at an odd moment. Posting right away matches what the batch path already has to achieve, which is FILIAL "001" read back from the file. So the test should expect `Browse`, then move to the first record and read FILIAL back. The registered case should give the typed code. The unregistered case should give an empty value, with the "Filial não Cadastrada!" dialog and an empty button text.

I'll rename that test from "WrittenToTheHeader" to "PostedToTheHeader" so the name says what is pinned down. Reading FILIAL after `first()` is what proves the value was really stored, not just held in an edit buffer.